The bootstrap's run length for resampling is a bare factor of 2 times the autocorrelation time of the fit's residuals, written out in the code. That factor should be a named, tunable limit beside the other bootstrap limits. Then it can be adjusted and documented in one place instead of hunting for a literal.

Today runLengthOf measures the integrated autocorrelation time of the fit's norm residuals, in the order of the readings and clipped at three robust sigmas. It returns the ceiling of twice that time. The result is capped at longest and floored at shortest, which comes from BootstrapLimits::MostRuns. The 2 is a magic number, and the comment above the function repeats it. The other tuning values already live in BootstrapLimits, so a RunsPerCorrelationTime constant belongs there. I use it in place of the literal and reword the comment to name it rather than say "twice".

The constant has to be declared in BootstrapLimits, probably with its value at 2.0 and a short reason for it. It is a double, so the product with time is still a double before the ceiling and cast to int. The min with longest and max with shortest keep the run length bounded whatever value is picked. A test could pin the run length for a series with a known correlation time, so that any later change of the factor shows up.